The Windows file-claiming code, and several neighbouring sources, are not laid out the way the project's formatter now lays them out. Lines are still wrapped for an older, narrower width, so running the formatter rewrites these files. That makes a formatting check fail and mixes unrelated layout churn into real changes. I want these sources brought into line with the formatter's current output, with no change in behaviour, so the formatter leaves them untouched and later changes touch only what they mean to.

Most of this file is wrapped for a narrower width than the formatter now uses. In `identity_of` for `BY_HANDLE_FILE_INFORMATION`, the braced `FileIdentity` initializer breaks straight after the opening brace and indents each member by four. The `read_all` override breaks `read_bounded(` and pushes the lambda down a level. `delete_file_of` and `identify_file` wrap their Win32 call arguments earlier than they need to. None of this is wrong as code. It is only not what the formatter emits under its present settings, probably a wider column limit, so every formatter run rewrites these spots.

The fix is to rerun the formatter and accept its output rather than hand-editing toward some preferred look. Hand-tuning would drift again on the next run, which is the problem I am trying to end. With the wider limit, the formatter keeps the first arguments on the opening line and aligns the rest under the parenthesis. That is why the `FileIdentity` members, the `read_bounded` arguments and the `CreateFileW` arguments all end up hanging off their opening delimiters. The cost is that the `read_all` lambda body becomes deeply indented. I accept that because fighting it would need formatter-off markers or a restructure, and this should be a pure layout change.

One case needs a look rather than trust. The comment inside the lambda about reading at its own offset no longer fits at the deeper indent, so the formatter wraps it across two lines. I should check that its words survive unchanged. The `static_cast<DWORD>(std::min<std::size_t>(size, 1u << 30))` initializer for `wanted` also moves onto a continuation line, and I should confirm that the expression itself is untouched. In `delete_file_of`, the `const_cast<DispositionEx*>(&posix)` argument moves onto the first line and `sizeof posix` drops to the next. The arguments and their order stay the same.

The same reflow has to go across the other sources that show the same drift, or the check still fails. These include the directory watcher's `open_directory`, `read_bounded` itself, and the file-operations code, whose include block also gets sorted so that `write_all.hpp` follows `wide_text_windows.hpp`. They also include the POSIX `identity_of` over `struct stat` and a Windows helper tool. In that tool, the `if`/`else if` chain in `put`, which kept each branch on one line, gets each statement split onto its own line. That split is legal C++ with identical meaning because each branch is still a single statement, but I should read it once to be sure no dangling-else surprise appears. Include reordering is only harmless if those headers do not depend on each other's order. I should confirm the build still compiles after the reorder.

I should not slip any real edits into this. No renames, no changed casts, and no reordered arguments. Otherwise the layout change stops being reviewable as layout. If I notice something worth fixing while reading, it belongs in a separate change.

As for tests, there is no new behaviour to pin down, so I would not add any. What matters is that the existing tests for claiming, bounded reading, removal and identity still pass, and that the formatter reports no further changes on these files. Running the formatter a second time should be a no-op. A build on both the Windows and POSIX paths confirms that nothing but whitespace and include order moved.